Figure coordinates are sometimes saved in a form the program cannot read back. Under a German locale a value like 35.5 is written as "35,5". Coordinates that have overflowed, for example after scaling an arc far enough, are written as "inf" or "-nan". Saved files should always hold plain numbers that reload, whatever the locale. On loading, a coordinate far beyond any sensible range should be rejected like unreadable text.

GeneralText writes whole numbers below 1e15 through to_string of an int64. Everything else goes through snprintf with "%.15Lg", which follows the process's C locale. Under de_DE it emits a decimal comma, which PlainNumber then refuses. It also happily prints infinities and NaNs. ReadReal accepts any finite value, so a file with X1=1E4000 (finite as a long double) loads a point whose sums and squares overflow later. My plan is to switch to std::to_chars with chars_format::general and precision 15. It is locale-independent and keeps the 15 significant digits, so the existing exponent rewriting after the 'e' still works and cstdio can go. Before formatting, I pass the value through BoundedCoordinate, which maps NaN to 0 and clamps to ±CoordinateLimit, so the text always reads back. The reading side should agree with that: ReadReal accepts only values with fabs ≤ CoordinateLimit. A NaN fails that comparison too, so no separate isfinite check is needed.

Tests should cover a few cases. GeneralText must give "35.5" under a German locale. An arc scaled to 1e4000 must save coordinates that PlainNumber reads and that lie within the limit. ReadFromFile must reject X1=1E4000. The existing notation cases, such as "1E20" and "0" for -0, should still pass.